The picture browser's drive, folder and file lists have nothing behind them on Linux: there are no drive letters, and the raw list of mounts is full of kernel and container entries that hold no user files. I want a drive list of real volumes that always includes `/`, with the drive that holds the current folder selected. The folder list should show the path from the drive root down, plus the subfolders. The file list should show only BMP, GIF, ICO, JPG and JPEG pictures, matched in any letter case and sorted alphabetically. An unreadable folder should produce a clear message rather than an empty list.

Right now nothing answers the questions the three lists ask: which volumes exist, which one a path belongs to, which pictures a folder holds, and how a folder sits under its root. I am putting that logic in one place, free of widgets, so the drive, folder and file lists can share it and the test can check it against real files in a temporary sandbox.

The drive list is the hard part. `QStorageInfo::mountedVolumes()` returns everything mounted: proc, sysfs, cgroups, devpts, tmpfs, squashfs snaps, fuse portals and more. I filter in two ways. The first is a fixed set of pseudo file system types. The second is a set of system mount prefixes (`/proc`, `/sys`, `/dev`, `/run`, `/snap`, `/var/lib/docker`), with an exception for `/run/media/`, where removable media appear. Some pseudo mounts carry ordinary-looking types, and some real types sit in system places, so one filter alone would miss cases. I also drop invalid volumes and roots that are not directories. Bind mounts can repeat a root, so I skip duplicates. If `/` is missing for any reason, I add it anyway, so the list is never empty. The label is the root path, followed by the display name in brackets when it says something different. The list is sorted by root path.

To choose the drive for a path, I clean the path and pick the longest root that is equal to it or is a parent of it, with `/` matching everything. A plain prefix test would place `/mediafoo` under `/media`, so the match requires a following slash.

For pictures, I match an explicit list of case-insensitive suffixes instead of using QDir name filters. That makes the case handling explicit: `a.BMP` and `f.JPG` must appear, while `.png`, `.tif` and `.jpe` must not. Hidden files stay out simply because I never ask for `QDir::Hidden`. Sorting ignores case, but names that differ only in case fall back to a case-sensitive comparison. Without that tie-break, two such names could come back in a different order on each listing.

Before listing anything, I check that the folder is a directory that is both readable and executable. If it is not, I return a translated message naming the folder and a not-ok result, so the caller can tell the user instead of showing a blank list. The folder chain walks up from the cleaned folder with `QFileInfo::path()` until it reaches the cleaned root or `/`. Because the walk also stops at `/`, a folder outside the given root cannot loop forever. The chain is built by prepending, so it reads from the root down. Subfolders exclude `.` and `..` and use the same sort as files. For the path shown in the list, I clean it and fall back to `/` if the result is empty.

The widgets and the main window still need to be wired to this, and that wiring needs a look. The test should check these things. On startup, the folder and file lists both show the current folder, and the selected drive matches the drive index computed for that folder. The example folder lists exactly `a.BMP`, `b.bmp`, `c.Gif`, `d.ICO`, `e.jpeg` and `f.JPG`, in that order. Selection gestures and the preview work on real BMP files.